When the program fails to start, the failure box is only shown if a backup exists. It often gives advice that does not fit the real cause. Every failed start should say which step failed, the cause it found and what would help, with or without a backup.

Today failLoad takes only the step. ReportFailedStart shows its box only when dbBakPath() exists, and it chooses the advice from a fault and whether the backup is usable. Nothing ties that fault to the step that actually failed, so it could be left over from an earlier step. I want each start step to record the fault it met itself, and failLoad to receive it as a second argument, DbFileFault fault. The failure box then looks at the program folder, the database and the backup for the cause. The header comment on failLoad has to say that the shut-down skips the save as well as the compaction.

rotateAtExit_ now only means a compaction copy could not be kept aside. The backup's separation is reported by its own box about a backup that stayed a second name of the database. So its comment shrinks to "compacts nothing". Tests should pin down that a Busy fault stops further looking, and that the put-back steps appear only when the backup is checked complete. They should also check the key hint and that the box shows with no backup.